Downloads and JSON posts accept an HTTPS certificate issued for another host name or past its dates, and they should refuse it. A GET can also hang the setup almost for ever: a server that sends a byte now and then, never ends the body, or sends more than it announced keeps the transfer alive. Another thread has no way to stop it. A cut transfer should fail fairly soon and leave no partial file behind. A steady download, even a slow one, must still succeed, and the download tests should pin all of this down.

Today the secure request flags include the WinINet options that ignore an invalid common name and an invalid date. That is why the download test for the secure host is called SecureHostWithAnotherNameIsAcceptedOnceItsAuthorityIsTrusted: the test server's certificate is for some other name and is still accepted. The session's receive timeout is simply timeoutMs. The downloader has no cap on body size, no check against the announced Content-Length, and nothing another thread can call to stop it.

A receive timeout alone cannot catch a trickle, because each arriving byte resets the wait. So I count progress over a window: receiving less than 16 KiB within stallLimitMs counts as a stall. The receive timeout becomes the smaller of timeoutMs and stallLimitMs, so a silent server is caught too. A cap, maxDownloadBytes, catches endless bodies and bodies announced or grown past the limit. A body longer than its own Content-Length is cut as well. For cancelling, an atomic flag checked at each read is simpler and more predictable than closing handles from another thread, and it lets downloadFile just return false. The two certificate leniency flags leave the default request flags. The fixed value of the secure flags can then no longer be asserted, while the plain flags keep theirs.

The edge cases are the ones the tests must walk through. A trickle must be caught both with and without an announced length. The endless body must be caught, and the over-limit body both with and without an announced length. A body that claims 500 bytes and sends 1000 must be cut. In every case the target file must not exist afterwards, so the downloader has to remove its partial output. The case that must pass uses the same 1500 ms stall limit: 30000 bytes every 300 ms is well above 16 KiB per window, so it must finish and match patternBytes(300000). Each cut case must end well inside a generous bound, which I set at 15000 ms. The cancel test starts a one-byte-per-100 ms download, calls cancel() from a thread after 500 ms, and expects a false result within 5000 ms.

For certificates, the test server setup has to change. The main secure server now needs a certificate for its real name, so I rename the existing test to SecureHostWithTheRightNameIsAcceptedOnceItsAuthorityIsTrusted. It also has to expose two more endpoints through TESSARYN_TEST_SERVER_HTTPS_OTHER_NAME and TESSARYN_TEST_SERVER_HTTPS_EXPIRED, which the test asserts are set. Both must fail with "Failed to send HTTP request". The server also needs the chunk, delay, length=0 and claim query options and an /endless path; that still needs a look in the test server code.

The POST side changes with this. Answers are capped at maxAnswerBytes instead of gathered without limit, so the POST tests drop to 64 KiB, expect "Answer too large" above it, and get the same certificate refusal checks. The header gains std::atomic and the new members. The download test file needs <thread> for the canceller.